Qt's own dialogs stay in English for users of some languages. Qt ships several translations only in a country's form, such as Brazilian Portuguese or Traditional Chinese. Today we ask only for the bare language code, so a user with pt-BR or zh-TW gets English Cancel buttons even though Qt has a translation for them. Users whose language Qt ships only in the bare form, such as German for an Austrian user, must still get it. Qt's dialogs should follow the user's full locale, trying the country's form first and then the language alone.

Right now chooseLanguages reduces the user's first locale to QLocale::languageToCode, so a pt_BR user becomes "pt". installTranslations then builds a literal file name, "qtbase_" plus that code, and hands it to QTranslator::load(name, folder). That never tries the country-specific file. Where Qt offers only qtbase_pt_BR or qtbase_zh_TW, the load fails and Qt's dialogs fall back to English. The program's fallback, kOwnLanguage "pl", is also just a language code.

My plan is to keep the whole locale name instead of cutting it down. I set choice.qt to first.name(), which gives forms like "pt_BR" or "de_AT", and I change kOwnLanguage to "pl_PL" so it has the same form. The install lambda then takes the locale, a base name and a folder, and calls the QTranslator::load overload that takes a QLocale, a filename, a prefix "_" and a directory. That overload walks the locale's candidates itself, so qtbase_pt_BR is found where it exists and qtbase_de is still found for de_AT. I prefer this to stepping through country and then bare language by hand, because Qt already does that search and also handles script forms. The program's own lineara translation is loaded through the same overload with base name "lineara". The installed values now report the locale rather than a language code, so the comment on LanguageChoice::qt needs updating.

The chooser tests have to expect "pl_PL", "de_DE" and "pt_BR", including the C and empty-list cases, which now give "pl_PL". The window test should check that pt-BR, zh-TW and de-AT each install a Qt translation and that "Cancel" changes from its English text. That last check pins down both the country-only case and the language-only fallback.